When tracks are removed from the library, for example by choosing to delete them from Now Playing and the Library, or from the Library and the computer, they stay in the Now Playing list. The list then holds entries for songs that no longer exist in the library and may have no file on disk. Now Playing should drop every entry for a track as soon as that track leaves the library, whichever view the removal came from. Removing a large batch of tracks should also stay quick on a long list.

Today the player only drops songs when asked directly through RemoveSong. That walks the list backwards and deletes each matching row one at a time, using MatchesSong to check each entry. Nothing connects the player to library removals. So when tracks are deleted elsewhere, the player never learns about it. The event hub already has a TracksRemoved signal, and the track list controller is also being hooked to it so its model can drop records. The player needs the same hookup. I connect it in the constructor, using the default queued-or-direct connection like the list controller's new hookup, not a direct one.

A removal can carry many tracks. Calling the per-song loop for each one would cost roughly songs times list length and would delete rows one by one. Instead I add RemoveSongs, which takes the whole vector. First it builds a set of positive library IDs. It also builds a set of paths for songs that are not in the library (negative ID), or whose location ResolveLocation cannot resolve against their media. Then one pass collects the matching row indices and hands them to DeleteEntries in a single call. RemoveSong becomes a thin wrapper around it. I still need to check that DeleteEntries handles an ascending index list and keeps the current-track state consistent.

There is one edge case. Entries are matched on their own stored SongPath, while a library song's path is added only when it cannot be resolved. This is probably right, but it differs from MatchesSong, so I'll check that it gives the same result. Songs with ID zero match only by path. A test should add library tracks to Now Playing, run the "Library only" removal, and check both that those rows are gone and that the database no longer holds them. It should also cover the plain "Now Playing only" choice.